A render of large frames can start, run for a long time and then fail partway, once the machine runs out of memory. The render should be refused before any output folder is created, when the frame size, host and number of parallel jobs will not fit in the memory available. The refusal should name the input file whose header gave the frame size.

plan_Render checks the output name and the input frames, then prepares the output folder and, if one is asked for, the contact sheet folder. Nothing checks memory before that point, so an impossible render still leaves folders behind and fails late. I want a check that runs after the input frames are known to be sound and before any folder is made, so a refusal leaves nothing on disk. It takes the header width and height, options.host, the job count and available_MemoryBytes(). The job count has to be the number that will actually run. options.jobs is raised to at least 1 and capped at plan.frames.size(), because a short clip never runs more workers than it has frames.

The error message should name the frame the header was read from. That is the first rendered frame minus NEIGHBOUR_REACH, but never earlier than the clip's first frame, formatted through format_FramePath. I still need to confirm that plan.header really comes from that frame. The budget estimate itself belongs in a new memory_budget module. Tests should pin down three things: a refusal happens before any folder exists, the job count is capped by the frame count, and the named file is correct when the clip starts within NEIGHBOUR_REACH of the rendered range.